When a table is created inside an operation, its row counting is set up right away. Every row written to the new table in that same operation then pays for the counting, even though no other connection can see the table before the operation commits. Filling a freshly made table in bulk is slower than it needs to be. Counting should instead begin when the operation commits, or at the table's first count if that comes sooner. Row counts must stay exact throughout: before and after the commit, when a table is dropped and made again, and for writes from other connections.

Today `Database::CreateTableDef` calls `AddRowCounting` as it makes the table, inside the write operation. From then on every insert into that table runs the counting triggers, including the ones that fill it before commit. `RowCount` uses `__tf_counts` only when `table.counted` is set and otherwise falls back to `COUNT(*)`. So a table can be correct without counting for a while, as long as something starts the counting before another connection can write to it. Outside a transaction there is nothing to gain, so counting there should still start at once.

I plan to give the `Connection` a list of tables whose counting waits, and have `CreateTableDef` register the table in that list instead of installing the counting directly. Before `COMMIT` in `CommitPending`, the connection starts counting for each waiting table that still exists in `sqlite_schema`. `RowCount` also starts counting for a waiting table on its first count, so later counts inside the operation come from `__tf_counts`. That relies on `AddRowCounting` seeding the count from the rows already there, which probably holds and needs a check. Each start runs under its own savepoint so it is all or nothing. If one table fails and the transaction is still open, that table stays uncounted rather than failing the commit. The list has to be cleared on close, on a rollback forced by a storage failure, and when there is no transaction to commit. A table made, dropped and made again must appear in the list once. A table made and dropped again is skipped because it no longer exists.

The test should pin down several things. `counted` is false right after creation and flips to true at the first count, and counts stay right as more rows are added. The made, dropped and remade table ends counted with the last fill's rows. A made-then-dropped table leaves no trace. After the commit, the triggers track deletes made through a separate raw connection as well as this connection's own inserts.